The embedded engine reads its configuration file when it starts, but no test pins down when a change to that file takes effect. A file edited while the engine runs should count only from the engine's next start. Lookups in between must keep the values read at start-up. Without a check, a later change could quietly start re-reading the file on every open, or stop picking it up after a restart.

The existing tests for the embedded database cover how aliases are named and reported from the configuration, but none of them check when the file is read. I want a test that relies only on what can be observed. It writes a config whose KVT alias points at the main test database. It opens a TDatabase set up through setUpMain and confirms through a catalogue query that a relation named RES exists. Then it rewrites the same file so the alias points at a fresh empty database made with fbtest::TempDatabase. Closing and reopening the TDatabase alone must still find RES, because the engine is still running and must not read the file again. After Session().Close() stops the engine, the next Open must see the other database, where the count is 0.

I use one ini path through fbtest::ScopedEngineConfig so that only the content changes between steps, and I have writeEngineConfig go through a small lambda so both writes are identical apart from the server name. The second database must open cleanly first, so I assert its ok() up front and report its error. Each expectation after the first carries a message that names the failure mode it would reveal, so a failure says whether the file was read too often or not at all.